When a board game's recording is replayed, reaching the end of the recording is treated as a failure, even when the recorded game finished normally and its final game-end answer has already been checked. A complete, finished recording should replay cleanly and exit successfully.

Today `take` reads the next answer from the reader. When none is left, it complains with "ends after frame N: the game that recorded it stopped there" if `facts.finished` is false. When the game did finish, it takes whatever path follows, which probably still reports an error. A board game asks for no further frames after its game-end answer, so the replay reaches the end of the recording right after consuming that answer. That is the normal end of the replay, not a gap. I need to know what was taken last, so I add a `lastTaken` field to `journalState`, starting as `pump`, and set it from each answer `take` returns.

Then, if the reader is empty, the facts say finished, and the last answer was `gameEnd`, I flush stdout and exit with 0. Exiting there is simpler than pushing a sentinel through every caller. The flush is not what keeps buffered output from being lost, since `std::exit` already flushes stdout. A finished recording that stops anywhere other than just after `gameEnd` should still go down the existing path. Tests should cover a full board-game replay exiting 0, and truncated or mid-game recordings still being reported.